The Vamana build tests, and the neighbouring sequential-build, PQ and scored-node-order tests, don't follow the project's formatting conventions. Their include blocks are in no particular order, and several calls and table literals are wrapped at a narrower width than the configured line limit, or packed several entries to a line. When someone runs the formatter on these files, they get noisy unrelated churn, and reviewers have to separate real test changes from whitespace. I want these test files brought to the formatter's canonical output. No test behaviour, expected value or pinned hash should change.

This test file, like its siblings, lists its project headers in an arbitrary order. The local option and kernel headers sit first, then base headers, with expect.hpp and guards.hpp interleaved among them. The formatter sorts the block alphabetically by path, so every run of clang-format over these files produces a diff. There are also a few places where lines were broken early. The build_with_search_distance return in the build helper and the first EXPECT_EQ against 0xc32733d091c103f5ull in PinnedGraphsKeepTheirBits both fit on one line at the configured width but are split across two. The MetricCase table in ClusteredDataIsValidReachableAndSearchable packs two initializers per line, where the formatter wants one per line.

The fix I want is mechanical: apply the formatter's own output rather than hand-tune a different layout. Reordering includes by hand in some other grouping, for example base before kernels before graph, would be fought by the formatter on the next run. So alphabetical order within the single block is the stable choice. That ordering is safe only if no header depends on an earlier one being included first. Each header here should be self-contained, and the build will confirm it. The same treatment belongs in the other test files: the sequential-build tests (self_recall, reference_pass, PeakEstimate, EdgeSizesSeedsAndRecall), the PQ tests with their case tables and lambda bodies, and the ScoredNodeOrder table, where only the trailing comment alignment moves. I will take the formatter's reflow of lambdas and nested initializers as it comes, even where it looks slightly odd, because fighting it defeats the point.

The one thing to watch is that nothing semantic moves. The graph hash constants, the config arguments such as config(24, 40, 1.2f, 7), the expected error message text in PeakEstimate, and the case-table contents all must remain byte-identical. Joining a line must never accidentally drop or reorder an argument. String literals must not be split or altered, since expect_error compares the message text exactly.

No new test is needed. The existing suite pins the behaviour, notably PinnedGraphsKeepTheirBits under one and four threads and the recall checks. All of them should pass unchanged after the reformat. A formatter check over these files afterwards should report no changes, which is the real acceptance criterion.